On X11, every time the window list needs a managed window's description, it goes to the server again. This happens even when nothing about that window has changed since the last read, so a window list that is listed over and over keeps making the same round trips. The managed-windows tracker should keep each window's description and give it back until an event of that window or its frames may have changed it. A window that has vanished should get no description at all.

X11ManagedWindows already keeps a frame per window in turnFrames_ and the _NET_WM_STATE list in states_. Both are read in batches and trusted until an event says otherwise, and frame() and framesNotKept() hand placementsHeld() to frameKept so that events still queued on the connection are not missed. Descriptions have nothing like this. I want a descriptions_ member of type KeptReadings<WindowDescription>, filled through describeEach over the windows asked about. A public description(window) returns it, with the frame as its bounds, and returns none for unknown or vanished windows. The catch is staleness. A description can change on map, unmap and property events, not only on the placement events that move a frame. So before trusting a kept description I also have to look at the queued events that concern it.

Rather than add a second scan of the queue, I am turning placementsHeld() into heldEvents(). It makes one holdsEvent pass and returns two sets, placements and descriptions, and frame() and framesNotKept() take .placements from it. A subject() helper in the source pulls the window out of configure, reparent, destroy, map, unmap and property events. descriptionMaybeChanged(event) drops a kept description when that window's event is handled. Changes to a frame window probably have to drop the client's description too, so the ancestry lookup needs checking. Tests should cover these cases: a second description call hits the cache, a queued PropertyNotify or UnmapNotify forces a fresh read, and a destroyed window gets none.